The encoding stream can only use the built-in tokenizer. It should accept an optional `tokenizer` argument, a _Tokenizer, and encode with that vocabulary. This must stay correct when tokenizers are created and freed while streams run, and across threads.

Today `_encode_stream` always builds its EncodeStream from `AbsTokenizer::shared()`. To let it take a configured tokenizer, the stream box has to hold a shared_ptr to that tokenizer, taken from the _Tokenizer's vocabulary owner, so the native threads never see it freed. There is a second problem. `cached_normalize_options` keys its thread_local cache on the tokenizer's address. Once configured tokenizers come and go, a new one can be allocated at a freed one's address, and a worker thread would then reuse stale options.

I prefer a per-instance identity over comparing configs, which would be costly for every file. Each AbsTokenizer gets a `serial()` from a process-wide relaxed atomic counter. It starts at 1, so the cache's initial 0 never matches a real tokenizer. The cache compares serials instead of pointers. A non-_Tokenizer argument must raise TypeError, and None means the built-in tokenizer. Tests should encode with two tokenizers created one after another and check that each uses its own options, and also pass a wrong type.